Automatic axis ranges can only add the same pixel margin at both ends of an axis. A spectrum chart needs its bars to stand right on the frame while the highest bar keeps 10 px clear of the top, so each end of an axis needs its own margin.

Today PaddedRange takes one dMarginPixels value. It returns the range unchanged when the span is not positive, when the margin is not positive, or when the axis is not longer than twice the margin. Otherwise it pads both ends by margin·span/(axis − 2·margin). TChart::ApplyAutomaticRanges applies the chart-wide FAutomaticMarginPixels to every automatic axis. So there is no way to give an axis zero at the bottom and 10 px at the top.

I'll add a four-argument PaddedRange with separate low and high margins. It works out one value-per-pixel, span / (axis − low − high), and extends each end by its own margin. The old one-margin form will just call it with equal margins, so current callers behave as before. The range stays unchanged when either margin is negative, when both are zero, or when the axis is no longer than their sum. TChart also needs a per-axis override so that one axis can take its own margins instead of the chart's.

The tests should pin down these cases:
- (0, 50) on 110 px with margins 0/10 gives (0, 55).
- (−20, 20) on 120 px with 10/10 gives (−24, 24).
- A 10 px axis with 5/5 margins leaves the range unchanged.
- A negative low margin leaves the range unchanged.